The updater cannot cope with game folders on disks that fold names by a table other than Windows'. exFAT folds "σ" with "ς" and Windows keeps them apart, and for some characters the reverse holds. A release can hold two paths that pass its own check but land on one entry of the player's exFAT disk. Today such an update can fail partway through or overwrite a file. The updater should name the two files and refuse before it changes anything, and it should keep refusing on every later run. The case-swap tests should also cover the player's own files in such spellings on each kind of disk.

The update-run test for case swaps loops over `test::caseSwaps()` and runs each swap in two places: a folder here that tells case apart, and an exFAT image mounted through FUSE. For every row it expects "Up to date". It then compares `test::foldedNames` of what is on disk against `test::foldedAfter(swap)`, which assumes a single way of folding names. Rows in which one disk's table folds two spellings and another's keeps them apart cannot be expressed that way, and neither can a row where the player's own files sit at a spelling the release does not use.

The root cause is in how the disk-case code decides whether two names are one entry. The old `mayBeOneName` guessed: two names of equal length whose ASCII letters match in other case count as one. `sameEntry` fell back to `fs::equivalent`, which a FUSE mount defeats, because it gives each spelling its own inode. With "σ.txt" beside "ς.txt" in one release, exFAT holds one file and the updater only learns this once the second write lands on the first. I am moving that code towards asking which entry of the folder a path actually finds. It gets a `caseKey` that upper-cases ASCII and maps the few non-ASCII case partners of ASCII letters to their letter. Everything else becomes one marker byte, so the key narrows candidates and the disk decides. The failure this test pins down is that when two release paths find one entry, one of them already on the disk, the updater names both and fails before it changes anything.

For the tests, I have the lambda take a `test::NameFold` (None for the folder here, Exfat for the image). That lets the shared table state per disk what to expect. After the first install it writes `swap.players` as well, and it snapshots the folder as `placed`. If `test::refusal(swap, fold)` gives a status, the test expects that exact text from update, from a verify update, and from a fresh check. It also expects the folder to equal `placed`, and then moves to the next row. Otherwise it compares with `test::seen` against `test::seenAfter(swap, fold)`, so rows with player files are compared as listed rather than folded. The wine test gets the same treatment, with Windows or Exfat folding.

I am also adding a dedicated test for the case where neither file exists yet. It publishes "ς.txt" and "σ.txt" on the exFAT image. The first update can only find the clash while placing, so it must end in `Failed` with the status "the files ς.txt and σ.txt are one file on this disk". `gamePresent` must be false and no installed manifest may be recorded. Once one file sits on disk, every later update and check must refuse before any change, with "cannot install σ.txt (the same file as ς.txt on this disk)", and the folder must stay as the failed run left it.

There are edge cases I want the table to cover. In one, a dropped "σა" could find either the folder "ςა" under exFAT or the player's "σᲐ". The disk cannot tell which, so the dropped file stays and the player's file survives. In another, after a respelling with new content, the dropped spelling may find the file just placed. I need to check that the refusal status strings in the shared table match what the updater emits.

Other pieces still need to change alongside this. The source for `DiskCase` now drops the text and manifest includes, the shared case-swap table gains per-fold expectations, and the helpers `refusal`, `seen` and `seenAfter` have to exist there. Each exFAT test skips without the FUSE setup, as the existing one does.